Under a time control, stepping back through the game history with REPLAY and AFTER restores each side's total thinking time, but not the main time each side has left. The remaining time stays at its latest value, so the clock shows the wrong countdown after navigation. Stepping back over a move should give that move's time back, and stepping forward again should charge it again, with the per-move increment applied.

Today `Navigation::showClocks` restores only the totals stored in the history slot: `前秒C` and `前秒M`, the totals before the slot's move. It never touches `残りMAN` or `残りCOM`. After stepping back, the remaining time is still what it was at the newest position. I could store the time left in each `HistorySlot`, but the slots already hold cumulative totals for both sides. The time a move took is the difference between consecutive slots. So I can reset both clocks to `持ち時間` and charge every move before slot n again through the existing `持ち時間_消費`, which also reapplies `加算` the same way live play does. I'll add `持ち時間_復元(g, n, sideToMove)` and call it at the start of `showClocks`.

The side to move at slot 0 follows from n's parity and the side to move at slot n. At the call site I pass `-g.手番`, following the comment that the side to move there is the one not to move now. The loop must stop before running past `記録.size()`. A negative difference is clamped to zero. With no time control the function returns at once.

The test plays 3 minutes plus 2 seconds per move, with moves of 10, 20 and 30 seconds, reaching 144 and 162 seconds left. After one REPLAY, MAN should be back at 172 and COM still at 162. After a second REPLAY, COM should be at 180. After AFTER, COM should be at 162 again, and the drawn clock texts should count down from the restored values.